The end-to-end test helpers keep several private copies of the same file reading, file writing and window lookup code, and each copy behaves a little differently. Put one shared version in the test driver so every test uses it. Also let a switch's check box be found by the start of its label text rather than the exact text.

Today the main-window tests have their own FileText and OpenContextMenu. The startup timing tool has its own Search struct and VisibleMainWindow callback. Another test keeps ReadBytes and WriteBytes. The readers differ in the sharing flags they open with and in what they return for a missing file, so a fix made in one copy never reaches the others. RunningProgram::FindWindowOfClass already enumerates top-level windows by process and class. I'll lift that into a free VisibleWindowOfClass taking a process id, so the timing tool, which has no RunningProgram, can call it. The context menu lookup becomes FindWindowOfClass(L"#32768").

FileBytes returns an optional so each caller picks its own fallback; FileText maps a file that cannot be opened to "<missing>". Reading shares read, write and delete, because the program may hold the file open. WriteFileBytes fails on a short write. SwitchBox matches the first Static whose text starts with the label, since labels may carry trailing text. The existing tests should still pass unchanged.